When a new recording with no file of its own is saved as a .log for the first time, the last X-Y plot and chart layouts its window used are lost. While the log had no file, those layouts lived in the generic store. The save copies only the generic store's named templates into the new file, so after saving, the log window's open-chart and X-Y buttons cannot bring back what the user just had. The first save should take those layouts along. It should do so only while the generic store still holds the ones this window wrote there, because other file-less windows share that place.

Today SaveLogFile builds the new file in a temporary store. When the source is a .log (oldIsLog), it copies the old file's named templates plus its hidden X-Y (kTagFrpx) and chart (kTagRpc3) templates, so a save over the file or under another name keeps the log's last layouts. A new recording has no .log source. Its window's plot writes the hidden layout into the generic store, and nothing carries it into the first file. The existing test pins exactly this: the "a new recording saved" case expects keepsLast to be false.

The simple fix would be to copy the generic store's hidden templates on a first save. That is wrong when several file-less windows exist. They all write the same hidden name in the generic store, so whichever wrote last would win, and one recording could end up with another window's layout. So the window has to remember what it wrote. SaveLogOptions gets a genericLayouts list of kind and blob pairs. At save time a small helper loads each hidden template from options.genericStore and compares the stored blob byte for byte. It writes the template into the temporary file only on a match, using SaveXYPlotTemplate for kTagFrpx and SaveChartTemplate otherwise. If a write fails, the whole save fails, just as a failed copy does. The helper runs only when !oldIsLog and a generic store is set. A log saved from its own file still takes its layouts from that file, so the generic store cannot override them.

Elsewhere, CXYPlotDlg::StoreHiddenTemplate no longer keeps an m_genericStore flag. It writes to the store LastLayoutStorePath chooses, then reads the template back and reports path and blob to the host through LastLayoutStored. Reading it back means the remembered blob is exactly what the store holds. The chart side and the window code that fills genericLayouts probably need the same treatment, and I still need to check them.

The test moves SaveLogOptions into the loop so each case sets its own genericLayouts. It adds two cases. In one, the window's blobs match the generic store's, so the layouts are kept. In the other, the blobs differ, meaning another window replaced them since, so they are not kept. The existing three cases must keep behaving as before.